Each piece of on-screen overlay text is drawn with its own direct font call. These include the HUD lines and numbers, the quick-action clock, the saved-game message, the version string and the mission objective text. The overlay text should go through one shared path, so that all of it is drawn the same way and any later fix to it lands in every place at once.

In this file, DrawLine and DrawNumber call font.DrawStringW or font.DrawString directly. Both pass 0.0f as the third argument, kWhite as the colour and -1 as the last argument. The same pattern appears in the play rules' quick clock, the front end's overlay and the mission objective text. Each caller repeats these magic arguments. Any change to how overlay text is drawn would have to be made at every one of those sites.

I will route every site through a single DrawOverlayText(font, x, y, text, colour) from overlaytext.h. It takes both wide and narrow strings, so DrawLine and DrawNumber keep their current shape. DrawNumber still builds its text with std::to_string. The helper's own behaviour needs a look so that position and colour match what the direct calls give today. A test should check that the HUD lines, the numbers and the clock still appear at the same coordinates in white.